The tempo delay costs far more CPU than it should once it has settled. Every frame steps the feedback and volume smoothers, reads and writes both delay lines one sample at a time, advances the tone glides and runs both tone filters, even when no parameter is moving and the tone stage is switched off. A plain echo with nothing changing should be much cheaper. The output must stay sample-for-sample identical to what the delay produces now, and it must not depend on the host's block size, including across tone and feedback changes.

Today `TempoDelay::process` is one loop per frame. Each frame calls `feedbackSmoother.next` and `volumeSmoother.next`, reads `lines[0]` and `lines[1]`, calls `advanceToneSmoothing`, passes both sums through `toneFilter`, writes the lines, applies the fade-out when the echo is being disabled, steps the ping-pong counter and fade, and runs `outputFader` if it is fading. None of that work is skipped when nothing is changing. That is the cost I want to remove, without changing a single output sample.

My plan is to work in spans of 64 frames and to drop work only when I can prove it is a no-op. For the tone stage I need a const check that is exact, not approximate. It asks whether one more step of `advanceToneSmoothing` would leave `smoothedLowPass` and `smoothedHighPass` exactly unchanged. It also requires both weights to be at their targets for the current `toneMode`, and every filter that is faded out to be exactly as a clear leaves it. A negative zero is not what a clear leaves, so it has to count as not at rest. If all of that holds, I skip the glide step for the whole block. If both weights are also zero, I bypass the filters and pass their input through unchanged.

For the lines I want to read a whole span first and write it afterwards. That is only equivalent when the read rate is 1, neither fader is fading, and none of the span's reads lands on a place the span's own writes fill. So the distance from the read position to `writeIndex` must be either 0 or at least `count`. The awkward part is `validSamples`. While the line is still filling, a read returns zero until the data under it is valid. Because reading and writing advance together, every read in the span has the same age as the first, but each write in between makes one more sample valid. The bulk read has to reproduce that grow-by-one exactly and leave `readIndex` where `count` single reads would have left it, and the bulk write has to leave `writeIndex` and `validSamples` where `count` single calls would have left them.

I'd rather keep the existing per-frame loop as the general path, fed by the pre-read span when it is available, than write a second full implementation. Only the commonest case gets its own tight loop: lines read ahead, tone bypassed, no ping-pong, output fader idle. That loop still has to step `pingPongCounter`, `pingPongSide` and `pingPongFade` frame by frame, because switching ping-pong on later must find them where they would have been. It also has to keep `lastLeft` and `lastRight` current, and it has to handle mono (`right` null, `inR` equal to `inL`, output averaged).

The fade-out case stays frame by frame for both smoothers. The block can end early there through `clearEcho` and the `break`, and pre-filling a whole span would advance the smoothers past frames that never run. Elsewhere I rely on the smoothers' `fill` producing exactly the values repeated `next` calls would. The reverb already uses `fill` that way, but I should still confirm it for these smoothers. The header needs the new line methods and the settled check declared next to `advanceToneSmoothing`.

The test should run two identical delays with feedback at 0.6, one in 256-frame blocks and one frame at a time. It should step through several tone settings, going back to the middle each time, on noise long enough to wrap the lines, and assert bit-equal left and right outputs. That covers both the settled fast path and the glides.